Registering still sends the verification mail during the request itself. A mail failure is only logged, and a slow mailer holds up the request. There is also no cap on how many accounts one client can create. Registration records code mails against the limits but never refuses when they are exceeded. Mail should leave the request path, and registration should return 429 cleanly when a limit is hit.

Today `AccountService` holds a `Mailer` and sends through `deliver`, which catches the exception, logs "Mail not sent" and returns false. `insertAccount` hands the plain code back in `NewAccount` so the caller can mail it, probably after the commit. Inside the transaction it hits the three code-mail buckets directly with `limits.hit` and never checks them. So a client over the limit still gets an account and another mail, and nothing bounds accounts per client. I'll switch the dependency to a `MailSender` with a queue and write the verification mail into that queue on the same connection and transaction. Then a rollback drops the mail along with the account, and `wake` runs only after `commit`. That is why the code leaves `NewAccount` and `deliver` goes away. The per-client account count and `countCodeMail` both run inside the transaction. A refusal then rolls the user back, and parallel registrations cannot both pass. A separate check, run before the password is hashed and counting nothing, lets obvious refusals fail early.

Callers of `recordFailedSignIn` lose the client argument, because the guess is counted before hashing. `issueCode` now takes the user record. Those call sites and the register handler still need updating. Tests should pin down several things: a registration over the account limit returns 429 and leaves no user and no queued mail; a successful one leaves exactly one queued verification mail; and a lost unique race still reports the taken name.